Every time a statement runs, for example a callback that fires over and over, the machine walks its syntax tree again: it compares token text and reparses numeric literals on each pass. Statements should be prepared once per machine and reused on later runs. The results and the error messages, with their line numbers, must stay exactly as they are today.

Right now the walker interprets the tree directly on every run. It tests node text against literals with `is`, reads `firstChar`, and converts number text through `decimal` each time. All of that is fixed work that gets repeated. I'm changing the walker to turn a statement into compiled instructions once. `VirtualMachine` then needs somewhere to keep them: `findPrepared` looks them up and returns nullptr on a miss, and `keepPrepared` stores them. The key is the node's address paired with the entry it was run under, because the same tree entered differently probably prepares differently. I could hang the compiled form on `MyAST` itself, but that ties the parser's node type to the machine. Keying on statement text would mean hashing strings on every lookup.

A raw address is only a sound key while the node stays alive. If a freed tree's address were reused, a new statement would pick up the wrong code. So each slot also holds the `RefMyAST` and keeps the tree alive as long as the machine. If `keepPrepared` stores twice under one key, the old code is replaced and any reference to it dangles, so callers should look up before they prepare. Failures are recorded with their site node and raised only when executed. That keeps "unknown token", "invalid operator" and "statement expected" appearing at the moment they do today. Tests should cover these points:
- a repeated statement is prepared only once;
- its results match the old walker's results;
- each error message keeps its line number.